Our test helper always launches children with every signal at its default action, none blocked, and all three standard descriptors open. Tests therefore cannot check how a program behaves when a parent hands it blocked or ignored signals, or closed stdin, stdout or stderr. We need a way to request those starting states.

Today ChildProcess starts the child in its own process group, with stdin on /dev/null and the test's environment, and ChildOptions only offers argv0. The header comment says nothing about signal dispositions or the mask. That is the right default, but it leaves no way to reproduce a careless parent that leaks a blocked SIGPIPE or an ignored SIGINT, or that closes fd 1. I am adding three vectors to ChildOptions, blocked, ignored and closed, all empty by default so current callers keep the clean state. I am also updating the ownership comment to say those defaults hold unless the options ask otherwise.

Blocking is straightforward, since posix_spawnattr can set the mask. Ignoring is harder. posix_spawn can reset signals to their default action, but it cannot leave one ignored unless the caller ignores it first. Changing dispositions in a multithreaded test process would be unsound. So I plan to run the program through env(1), which ignores the listed signals and then execs the target in its own place. That costs control of argv[0], so argv0 combined with ignored has to be rejected, and I still need to decide how that rejection is reported. A closed descriptor leaves no pipe to read from, so its captured output should be empty and count as ended, which keeps the readers and waiters from hanging.

Tests should pin down each case: a blocked signal shows up in the child's mask, an ignored signal is really ignored after exec, a closed fd is really closed and reads as empty, and argv0 plus ignored is refused.